The main window shows the lunar date and related calendar words only in English. Users who read Chinese, Vietnamese, Japanese or Korean want to choose the window's language and see the native lunar date in it. That choice belongs to the window and should not be saved in the state file.

MainSettings today holds the window's choices: meridian, element-animal search indexes, day count options. Nothing in it says which language the native lunar date and solar-term name should be written in. The display options, the log sources and the listing inputs are each getting a Language field that defaults to English. The window needs one source it can copy that value from. So I add a Language field to MainSettings, defaulting to Language::kEnglish, and include the Language header.

The comment should say the value lives with the window's settings and not in the state file. If I put it there instead, the saved state's layout and tests would change for a preference that is per window. I still need to check how the rules' SetLanguage call feeds this field and then DisplayOptions. The layout test should pin a long Vietnamese lunar date and the solar term label without the window moving.